Each test and benchmark that writes files makes and removes its own temporary folder by hand with mkdtemp and remove_all. In this crash test, the folder is left behind whenever a fatal assertion returns early. We want one shared temporary-folder helper that cleans up reliably and is used everywhere.

Right now the crash test builds a "vl_crash_XXXXXX" template under the system temp directory and passes it to mkdtemp. It forms the database path from that. It only calls remove_all at the very end of the test body. Any ASSERT_* that fails on the way returns early, so the folder leaks. The database and CLI fixtures, the benchmark and the end-to-end test all repeat the same pattern. Two other local helpers already exist: a TempFolder in the prefs tests and a private one in the save tests that restores owner permissions before removing. So I am moving the prefs header into tests/support. Its constructor now takes a prefix, and its destructor adds owner rights back before remove_all, which covers the read-only-folder save test. The save test's private class goes away, and it uses Path().

In this file the change is small. I include the shared header, hold a const TempFolder named "vl_crash", take the database path from File("Vellumar.db"), and drop the manual cleanup, because the destructor runs on every exit path. Path() includes a trailing '/', so File concatenates directly. If mkdtemp fails, Path() is empty, which probably makes File give a path relative to the working directory. That is worth keeping in mind. The prefs includes need updating to the new location. A check worth having is that the folder is gone after a failing assertion.